When starting to copy a trader gets no answer, the dialog re-reads the user's copy subscriptions and treats any new subscription as proof that this start went through. Each subscription read back needs to keep the connection it trades on, so a lost start can be confirmed only by a new copy of this leader, on this connection, with this amount.

Right now CopySubscription::fromJson reads "connectionId" as text and then drops it, and the comment says so. The struct has no field for it. Because of that, the check after a lost answer can only compare ids with the set taken before the start. Any other new subscription would count as this start, for example one created from another device. That would close the dialog as if it had succeeded.

I'll add a connectionId field to the struct that defaults to "" when the reply lacks it. Then fromJson keeps it, reading it the same way as exchange, and the comment stops listing it among the discarded keys. I'm matching on the id rather than the exchange slug because the user could hold two connections on the same exchange. A record with no connectionId is simply not matched, so the result stays "unknown" and the "may have started" text shows. A test should parse a reply with and without "connectionId" and check the field's value. It should also confirm that a wrong-kind connectionId still does not spoil the record, as it did not before.